The ribbon benchmark has its own private routine that writes the plain index pattern for ribbons: two triangles per segment for a two-vertex point, four for a three-vertex centre-line point. Other benchmarks need the same reference pattern to compare against, and copying it into each file risks the copies drifting apart. The benchmark should keep exactly the same indices and timings, but the plain index writer should live in the shared benchmark support code, where any benchmark can use one definition.

Right now the benchmark file defines PlainIndices in its anonymous helpers. It loops over ribbons, and over each point pair i and i + 1 among n points. It takes the base vertex v as first + perPoint * (r * n + i), truncated to uint16_t. When perPoint is 2 it memcpys six indices (v+3, v, v+1, v+3, v+2, v); otherwise it memcpys twelve, covering the three-vertex strip. PlainRibbon calls it once, for all ribbons together, before writing the vertices of each ribbon. Nothing in the routine depends on local state, so it can move out as it is.

My plan is to put it in a small shared support header under bench/support and call it as bench::PlainIndices from PlainRibbon. Another option would be a shared source file, but this is a tiny, hot, plain loop, and a header keeps it inlinable so the baseline timing does not pick up a call it never had. I'll copy the body word for word: the order of the six and twelve indices, the uint16_t wrap of v, and the rule that anything other than perPoint == 2 is treated as three vertices per point. Changing any of these would silently change what the benchmark measures against. The header needs cstdint and cstring for memcpy. I should probably check whether this file still needs cstring for its other memcpy uses; PlainPoint uses it, so the include stays.

Other benchmarks that carry their own copy of this pattern probably want to switch to the shared one too, but that is a separate step. A check should pin the output for n = 1 (no segments), for two-vertex and three-vertex points with more than one ribbon, and a first value near 65535 so the wrap stays the same as before.